A page that starts its media while its pane is not on screen plays unseen. This happens to a pane that is made hidden, and to a page loaded behind another pane. The media can start through the autoplay attribute, through a play() call made as the page loads, or through a video the page creates later. Today only media that is already playing at the moment the pane hides gets stopped. Such media should load but stay still until the pane shows, then play. Separately, when the user closes the full-screen window with the window manager, the film should stop and stay stopped. Today nothing tells the pane that the user closed that window.

Right now PanePlayback reacts only to the moment its pane hides or shows. On a programmatic Hide it leaves full screen if needed. It then runs a one-off script in the ApplicationWorld that collects every video and audio element that is not paused, pauses them, and stores them in globalThis.heldMedia. On Show it calls play() on that list and empties it. So the hold is a snapshot. Anything that starts after the snapshot is missed: an autoplay element, a play() call as the document loads, an element the page adds later. So is any page whose pane was never visible to begin with. There is also no notion of "held" that survives navigation, because a new document gets a fresh global and no script runs for it.

The cause is that holding is an event, not a state. I want a held flag that every document carries from its creation, plus a guard that catches starts as they happen. That means inserting a QWebEngineScript at DocumentCreation in the ApplicationWorld, which page scripts can't see or undo. It registers capturing listeners on the document. On 'play', if the hold is on, it remembers the element in a Set and pauses it. Autoplay can run briefly before its play event arrives, so I also catch 'loadstart' for autoplay elements that are still paused and pause them early. The media still loads, which the test checks through readyState. The script needs a guard so it installs only once per document, and its starting held state is substituted into the source with %1.

Because the injected script's starting state must follow the pane, setHeld rewrites the script each time. It removes any script found under a fixed name and inserts a fresh one with the current state. It also tells the current document through runJavaScript. Holding sets the flag and pauses whatever is playing now, adding it to the Set. Releasing clears the flag, replays every remembered element with the rejection swallowed, and clears the Set. I considered only toggling a flag through runJavaScript, but a navigation would lose it. Re-inserting the script is cheap and keeps new documents right.

The constructor calls setHeld with the inverse of the pane's visibility, since panes are made before they show. Only non-spontaneous Hide and Show events drive it, so a window the user merely minimizes still plays on, as before. A document with no hold object is skipped because the hold and release scripts check that it exists.

For the full-screen close, FullScreenView gains a closeEvent that accepts, emits closedByUser, and triggers ExitFullScreen. In onFullScreenRequested I connect to that signal and run a stop script that pauses all media and clears the remembered Set. The Set must be cleared, otherwise a later Show would resume a film the user deliberately closed. The page-side fullscreen exit then resets m_fullScreen through the normal path. The header comments on both classes need updating.

The test should build a page covering all three ways of starting media: an autoplay muted video, a play() call at load, and a later() function that creates and plays a new video. It keeps the panel hidden from the start and checks that the films load but stay paused at time zero, even after waiting a while. It then shows the panel and expects both to play. It hides the panel again, calls later(), and expects the new video to load but stay held. All three should then be paused. Finally it shows the panel and expects the new one to play. An end-to-end test should also close the full-screen window through the window manager and confirm the film stops.